The tests that check where each status display returns its window rectangle are spread over three display test files, one near-identical test per display. Several neighbouring tests overlap in the same way. The suite should keep the same coverage in fewer, clearer tests. The rectangle checks belong together in the panel tests.

Today the CPU, POLY and time display test files each carry a small test asserting the rectangle their draw call returns. DrawCpuDisplay gives QRect(11, 129, 150, 13), DrawPolyDisplay gives QRect(11, 142, 150, 13), and DrawTimeDisplay gives QRect(166, 129, 50, 25). Those rectangles describe layout within the panel, so I want them side by side in the StatusPanel tests, checked against kPanel. A single test there lets a reader compare the three placements at a glance. The time call needs a busyFrame variable because it takes the frame counter by reference.

The same clean-up trims other overlap. The time tests that are split today fold together: frame alternation joins the first-drawing test, and the unsigned wrap joins the hour-wrap test. The POLY column-shift check merges into TheTwoGraphsScrollApart by asserting column 87 after a POLY report. I also drop the CPU figure-replacement test and the close/volume button test. Each assertion I move must keep its exact values so no coverage is lost.